Popup menus built by the main window come back as a raw menu handle. Every caller, the frame-picker in the app and the menu popup test among them, must remember to destroy it by hand. If a caller forgets, or an early return or failed assertion skips the cleanup, the menu leaks. The menu should free itself when the caller is done with it.

Today `make_popup_menu` returns an `HMENU`, and the header says the caller owns the handle. The `MenuPopup` test stores the handle, shows the popup twice, then calls `DestroyMenu` at the very end. An `EXPECT_EQ` that failed would not stop the test, but if the test were later changed to bail out early, that cleanup would not run. `App::show_frame_menu` has the same pattern: create, show, destroy, return. I'm already moving the accelerator table and icon in `MainWin` onto scoped owners, so the cleanest fix is for `make_popup_menu` to return a `ScopedMenu`. `show_popup_menu` keeps taking a plain `HMENU`, so callers pass `menu.get()`.

The test keeps one menu across both popup runs. It needs only `menu.get()` at each call, and the explicit `DestroyMenu` goes away because the scope handles it. The test should still pin down that closing the popup without a choice returns 0 and that choosing the second item returns its id 2, using the same owned menu both times. Other callers of `make_popup_menu` probably exist and still need a look so they stop destroying the menu themselves.